Today a session borrows one worker process for one synthesis unit at a time and asks for the next only after sending the previous one. A long text therefore uses a single core while the other workers sit idle, and throughput does not grow with the worker count. I want one request's units spread over every idle worker and delivered to the client strictly in text order. The first audio should still leave early. A client that stops reading must not hold workers hostage. A newly arriving request should not starve behind another's backlog. Results must stay reproducible when one client needs them.

Right now WorkerPool::Speak runs the request unit by unit. It calls Acquire for an idle slot (tickets in waiting_ keep sessions first-come first-served) and calls Synthesise to push one unit's words through that worker. It forwards pieces to the sink while the sink takes them and holds the rest, then calls Release. The session asks for its next unit only after sending the previous one. That bounds memory to one unit, but it also serialises each request on one worker. That is the whole problem: with N cores, one long text gets 1/N of the machine.

The fix is to turn units into jobs in a shared queue and let each slot have a driver thread that takes the next job. The session queues up to kUnitsAhead (3) units beyond the one it is delivering. It consumes the head job's pieces as they arrive and later jobs' pieces when it reaches them. That keeps text order and caps buffering at kUnitsAhead + 1 units. I could instead have the session acquire several slots itself and multiplex sockets. But that puts waiting and I/O on the session thread and makes a slow client pin workers. With drivers, a worker only ever writes into its job's pieces deque and never waits for a client. A client that stops reading holds only its own queued units.

Fairness needs care. If one request's read-ahead jobs fill the queue, a new request would wait behind all of them. So a job marked head (its session is blocked on it) goes before any read-ahead job, oldest first. A newcomer then waits at most for one running unit. Determinism is the other edge. espeak-ng state carries between units within a worker, so an optional in_turn mode pins unit i to worker i modulo workers, with a job-level worker index where SIZE_MAX means any. I'll document that it suits a single-client server, since with several clients a job may wait for its worker while another worker sits idle.

Failure semantics shift. A crash, OOM or deadline overrun in one job should deliver the units before it and then fail Speak with the reason. When a session abandons (its sink returns false, or it hits a bound), CancelLocked drops its queued jobs and kills workers still running its jobs. A running slot can't be ended under the driver's feet, so I mark it doomed and let the driver reap it. EndWorker clears doomed. Waiting, Speak asks sink->Abandoned() a few times a second so a vanished client is noticed. StopWorkers must fail every queued job with "the server is stopping". The destructor sets ending_, SIGKILLs live workers so blocked drivers return, notifies queued_, joins the drivers and then ends the workers. StartWorker refuses once ending_ is set.

Workers now start in the constructor, before the drivers and the server's threads exist. The first request doesn't pay startup cost, and no other thread is allocating during fork; AddressSanitizer's allocator isn't fork-safe under concurrent allocation. slots_ goes last among the members so everything the drivers touch is built first. The state moves to a mutex plus two condition variables: queued_ for drivers and progress_ for sessions. The Slot busy flag, the ticket queue, Acquire/Release and Synthesise all go away. The header also needs <chrono>.

Tests should pin down several things. Marks arrive in text order under random per-unit delays (a "nap" word in the scripted engine). Several units actually run concurrently, which a per-Speak log line shows. A second request's head unit starts promptly while another's read-ahead is queued. A crash mid-request delivers the earlier units and then reports the error. A sink that stops early leaves no stuck worker. in_turn gives identical output across repeated runs. Stopping and destroying the pool while requests run neither hangs nor leaks processes.